The test sources are not uniformly formatted. The PM_REQUIRE_OR_SKIP macro in the shared test header packs its skip-or-fail branch onto one line and pads it to a wide column. Other test files mix long lines with wrapped ones. The test code should match the project's formatter output so reformatting produces no noise in later reviews.

PM_REQUIRE_OR_SKIP checks a condition. When it fails, the macro calls FAIL() under inCI() and GTEST_SKIP() otherwise, and it writes each branch of that if/else on the same line as its if or else, with the continuation backslashes pushed far right. The formatter puts each branch on its own line and realigns the backslashes to the longest line. I am moving the macro to that layout. The behaviour has to stay exactly the same: the do { } while (0) wrapper, the "needed under CI=true: " prefix, and the skip message all stay, and so does the reason CI fails rather than skips. I am not hand-aligning the macro in some other way, because running the formatter again would just undo it.

Other test files go through the same pass. A long PM_REQUIRE_OR_SKIP call gets wrapped, REQUIRE_OFFICE is joined onto one line, and if/else chains and lambdas are broken up. The formatter also rewrites `struct stat st{}` as `st {}`. That looks odd, but it is what the tool emits, so I keep it. None of this should change any test's outcome. The check is that the suite builds and that skipping and failing still behave the same with CI=true and without it.